Gesture recognition only understands one finger. The window tracks a single touch, and a second finger coming down cancels the first. So a recogniser cannot count fingers, and views never see two touches at once. I want the window to take events that carry several fingers. Fingers that move together should arrive together, and a gesture should last until its last finger lifts. Recognisers that care should see all the fingers of each event. The existing one-finger recognisers (tap, pan, swipe) must keep working by following the first finger of the gesture. Separately, simultaneous recognition needs a per-pair answer, because one global yes/no is too coarse.

Today the recogniser interface is built around one touch. The window calls touchBegan, touchMoved, touchEnded and touchCancelled with a single Touch. The base touchBegan stores it in m_touch and records beganLocation, and locationInView reads from it. Once the window can hold several touches per gesture and deliver them in groups per event, recognisers need an entry point that takes a set. Without one, the window would have to pick a finger on their behalf, and a recogniser that counts fingers could never exist.

I'll add a Touches alias, a vector of const Touch pointers, and four virtual plural methods that the window drives. Their defaults adapt to the existing single-touch methods. touchesBegan latches the first touch of the first batch only if m_touch is still unset, so later fingers of the gesture are ignored. Moved, ended and cancelled forward only when the followed finger is in the batch, and a protected followedTouch helper finds it. The alternative was to rewrite tap, pan and swipe against sets. That is more churn for no gain, because they are genuinely one-finger. Keeping the singular methods virtual lets them stay untouched, while a counting recogniser overrides the plural ones. One detail needs checking: the default touchesBegan sets m_touch before calling touchBegan, and the base touchBegan sets it again. That is harmless. It also relies on reset() clearing m_touch between gestures, which probably holds, but I should confirm it.

Edge cases follow from that. If the followed finger lifts first, the one-finger recogniser sees its end even though other fingers are still down. If another finger lifts first, the recogniser sees nothing. A tap should therefore fire only when the first finger lifts. The window has to drop unknown identifiers and already-lifted fingers, so an empty batch never reaches a recogniser. A finger that comes down twice means a lift was lost, so the window cancels the whole gesture before starting a new one.

For simultaneity I'm adding setShouldRecognizeSimultaneouslyWith, which takes a callback receiving the other recogniser, plus a recognizesSimultaneouslyWith query. If no callback is set, the query falls back to m_simultaneous. The arbitration code should ask both recognisers of a pair and let either yes allow both. That code still needs updating wherever it currently reads recognizesSimultaneously.

The header comment should now say that the window feeds recognisers the touches of each event, not a single touch. A test should use a recogniser that logs "phase count" for each call and a view that logs the same way. It should then check that:
- grouped began, moved and ended events arrive with the right counts;
- stray and duplicate lifts produce nothing;
- a tap recogniser fires only after its first finger lifts;
- a finger coming down again cancels the gesture in flight.